The sample-database tool's tests only read the output back with raw sqlite, so nothing confirms that the app's own data layer can open that file. We need a test that opens the generated file through the project's ADO-style connection and table classes. It should check that each snippet column in the TSet table reports the field type the app expects, and that the data layer sees every row. Otherwise a schema drift could break the app unnoticed.

The existing tests run the tool and inspect the result with sqlite3 directly, using ReadRows to count what was written. That proves the file holds data, but not that the app's data layer maps the columns to the types the snippet code relies on. The layer likely infers types from the declared column types. If so, a change in the tool's CREATE TABLE could quietly turn a boolean into an integer, or the memo column into a plain string. I'll add a test that generates data.mdb in the temp dir and opens it the way the app does. It uses TADOConnection with a Jet-style connection string and Mode=Share Deny None, login prompt off, and a TADOTable on "TSet".

For each of ID, shift, control, alt, win, KeyIndex and Content, I look up the field with FieldByName. I assert it is non-null, so a missing column fails cleanly instead of crashing. Then I compare DataType against ftAutoInc, ftBoolean, ftInteger and ftMemo, with SCOPED_TRACE to say which field failed. I also walk the table to Eof and compare the row count to what ReadRows reports, so both readers agree on the contents. The test file needs the ADODB header included. I still need to check that the test target links the data-layer library, and that the connection-string parsing takes Data Source as a filesystem path.